The one-decimal number formatting used in perf and log lines is copied as a private helper in more than one source file: the pool batch report and the preview snapshot code. The copies could drift apart and make perf output inconsistent. The project's shared formatting module already offers two-decimal and general formatting. One-decimal formatting should come from there too, so every report formats the same way.

Right now the batch-end file defines `one_decimal` in an anonymous namespace. It calls snprintf with "%.1f" into a 64-byte buffer, which is why the file includes <cstdio>. `pool_batch_report` uses it for elapsed_ms, read_decode_ms_sum and launch_ms. The preview snapshot code has the same helper for its SNAPSHOT copy_ms perf line and the S3.1 snapshot probe log. The shared format header already declares `fmt_f64`, `fmt_2dp` and `fmt_opt`, and this file already uses `fmt_opt`. The natural fix is to add a one-decimal sibling next to `fmt_2dp`, with the same snprintf body, and delete both local copies. I could make one file's copy public instead, but a helper in a plugin file is the wrong home for the pool code to depend on.

The output has to stay byte-for-byte the same. Tests search the log for substrings such as "PERF: POOL optimized=true…", so the "%.1f" behaviour must not change, rounding included. After the move, the batch-end file no longer needs <cstdio>. Whether it gets the new function through an existing include chain, as it seems to for `fmt_opt`, still needs a check. The preview file must include "core/format.h" explicitly. A small unit test for the new helper should cover 3.14→"3.1" and a value that rounds up.